When there is no profile folder, saving the configuration fails as it should. On the way out, though, it can delete an unrelated file named ".tmp" in the current working folder. A failed save with no profile folder must leave every file alone, and it must still report failure and print the usual "saving of config failed" debug line.

In save_config the file path comes from config_file_path(), which probably returns an empty string when g_profile_dir is unset. The temporary name is built right away as path plus ".tmp". The empty-path check sits inside the try block and throws. The catch handler then deletes the temporary if it exists. Its guard asks whether the temporary name is non-empty, which is always true, and whether the file exists, so with an empty path the handler deletes the bare relative ".tmp" in whatever folder is current. Only the missing skin path is refused before any file is touched.

I want the empty-path refusal moved in front of the try, next to the skin-path check. It should print the same failure line and return false, so the catch never sees a bogus temporary name. Once that holds, the temporary can never be empty inside the try, so the cleanup can drop its emptiness test and only check that the file exists. I also need to update the header comment so step 1 covers the missing profile folder. The test should set the working folder to the profile folder, write a ".tmp" there with known content, clear g_profile_dir, and confirm that the save fails and the file's content is unchanged.